The prediction engine exposes its state as public data members, such as its available and deselected satellite sets and its start time. Any caller can write to them and leave the engine inconsistent. Callers, including this benchmark, should only be able to read that state, and behaviour should otherwise stay the same.

Right now the all-systems schedule benchmark reads `bench.doc.Engine().available.Count()` twice. It reads it once to skip when fewer than 100 satellites loaded, and once to report the "satellites" counter. Tests, print paging and the almanac page do the same with `available`, `deselected` and `startTime`. As long as those are public fields, nothing stops a view or test from changing the engine's derived state without going through the document. I want to make them private and give each a const accessor: `Available()`, `Deselected()` and `StartTime()`. Changes then have to go through the document's paths, such as `OnSvsConfirmed`.

The benchmark needs no logic change. It keeps the same 100-satellite guard, the same skip message and the same counter, and only switches to calling `Available()`. I probably need to check every other reader in the project, because any direct field access will stop compiling once the members are private. Equality comparisons of the sets must still work through the const reference. The existing tests and benchmarks should pass with unchanged expected counts.